When the token is pulled out during an enrolment or renewal, the flow ends with whatever error the failing call happened to hit: "Unable to contact token.", "Session failed.", or a cryptic modulus-read code. Removing the token at the PIN dialog ends the flow with no message at all. Users should be told plainly that the token was removed and that they should reinsert it and start again.

Today doTokenLogin in TokenFlow maps each logIn() outcome straight to finish(): NoSession gives "Unable to contact token.", NoSessionInfo gives "Session failed.", and Cancelled emits showTokensWidget and finishes silently. Renewal::generateKeyPair and SEHardware::readToken do the same with "Unable to contact token." None of them checks whether the failure came from the token disappearing. The log-in dialog also ends itself when its token is removed, so that case looks like an ordinary cancel. I want one helper that, on failure, asks the module for the slot info and substitutes the removed-token text when CKF_TOKEN_PRESENT is clear. The query goes through callModule, so it runs on a thread of its own. If the query itself fails, I treat the token as present. If callModule cannot run, the default is "present", so the original error stands.

The flow can end while that query is pending, so I check hasEnded() both before and after it, and never finish twice. A cancel with the token still present keeps finishing with an empty error. The worker side in Features needs the same treatment after each failing token call. The message text has to live in Features so both sides share it. Tests should show two things. A token removed mid-enrolment yields only the removed-token message, not the modulus error. A token removed at the PIN dialog ends the flow with that same message.